The test fixture builder `cashGame` produces hand text that does not add up. The summary says the hero collected $0.20, but no line in the play pays the pot out. Tests that check a hand's money balances need a cash game whose pot is actually paid to the winner before the summary.

Today `cashGame` builds a list of lines whose number varies with the board. Its summary ends with the hero, as big blind, having "collected ($0.20)". The action part never records the collection, so any code that follows the chips through the play would find $0.20 unaccounted for. I don't want to change `cashGame` itself. The new store import tests, and probably other existing tests, compare against text built from it byte for byte, so altering it could shift what they expect. I'll add a sibling helper that calls `cashGame` and then puts a "hero collected $0.20 from pot" line just before the "*** SUMMARY ***" marker. Finding the marker with `std::find` is better than guessing an index, because the board line is optional and the line count varies.

This needs `<algorithm>` included. One edge case: if the marker were ever missing, `find` would return end and the line would be appended at the end. `cashGame` always emits the marker, so that shouldn't happen. A test should check that a settled game parses with its winnings matching the summary's $0.20.